The command-line `list` and `find` print bookmark text exactly as stored, apart from backslash, tab, newline and carriage return. Any other control character in a heading title, name, link or description, or in a search term echoed back in an error, goes straight to the terminal, which may act on it. Output should stay inert text, and `--help` should say how these characters are written.

Today `escapeField` rewrites only backslash, tab, newline and carriage return and copies every other character through as is. The error paths are worse: the not-found message from `BookmarkFinder::notFoundMessage` (which repeats the user's search text), import problems and file names, refusal messages, engine errors and `e.what()` are all written raw. An ESC, BEL or C1 CSI in a document or an argument therefore reaches the terminal as a command. I'll treat C0 (below 0x20), DEL and C1 (0x7F to 0x9F) as controls and write each as `\xHH` with two uppercase hex digits. Since every such code unit is at most 0x9F, two digits are always enough. Because a backslash is already written `\\`, the form cannot be confused with literal text. I prefer it to stripping or using a placeholder, which would lose information. The four existing escapes stay as they are. For messages I'll add `escapeControls`, which escapes only controls and does not change backslashes. The usage text must document the new form.

The test should pin down the boundaries. 0x1F and 0x7F become escaped, 0x9B (C1) becomes `\x9B`, and U+00A0 passes through unchanged. A tab in a description still becomes `\t`. A BEL in a heading title and a 0x01 in a link become `\x07` and `\x01`. A `find` for an OSC-like string should report an escaped not-found message, and `usageText()` should mention `\xHH`.